Across the C++ extension, the functions that stand in for Python methods on the gateway settings classes all spell their return values and temporaries as the binding library's generic object type. None is returned with that library's own helper. The call helpers they depend on return the same generic type. These MID-number lookups should use the project's own owned-reference type throughout, the same as their sibling modules. Owning references should have one spelling and one set of rules across the codebase. Behaviour seen from Python must not change: same records, same None results.

Today get_mid_numbers_by_mid_id_ and get_mid_numbers_by_gateway_id_ return py::object. They hold the results of call_method_with_keywords and call_method in py::object locals, and return py::none() when the frame comes back empty. The call helpers (call, call_method, call_with_keywords, call_method_with_keywords) are being moved to return ref. The neighbouring settings functions, such as cap_limits_, disable_, gateway_corp_list_ and the date helpers, are also moving to ref locals and none(). Leaving this file on py::object would mix two ownership spellings. It would also rely on conversions between ref and py::object that may not exist or may cost an extra incref.

I will swap the return types and locals to ref and replace py::none() with none(), keeping the logic the same. Wrapping the new ref results back into py::object here would also work, but it defeats the point of a single type. pandas_versions::missing_as_none takes records, and PyList_CheckExact uses records.ptr(). Both probably need to accept a ref, or something it converts to, and that needs a look. size(ret) and size(df) likewise need to work on a ref. The Frame dispatch that registers these functions must expect ref-returning callables. That is probably being changed alongside, but I should confirm it.

The edge cases are the two empty paths. An empty result from get must still give Python None, and so must a gateway whose mid_number values are all null after dropna. The None case must not leak or drop a reference. Tests should pin both None returns, the deduplicated records list for a MID and step, and the first mid_number for a gateway and CRM. Ideally a reference-count check around repeated calls covers the none() path.